When the input-window scale is set below 100 %, dialogs framed by ApplyDialogFrame shrink until controls such as radio-button options or buttons get clipped. Scaling the frame down should still leave room for every control. A dialog slightly larger than requested is better than one with cut-off text.

Right now ApplyDialogFrame takes the dialog's designed size and passes it to FrameDialog together with scales.inputWindowScale and the owner's graphics rectangle. The result is then applied as a fixed size or a plain size. Nothing compares that result with what the layout needs, so a scale under 100 shrinks the frame below dialog.minimumSizeHint() and the longest option text gets cut off. My fix is to compute the framed rect first and check it against minimumSizeHint. If it is narrower or shorter in either dimension, I reframe at the larger of the two sizes per axis, with scale 100, so the size isn't shrunk a second time. Reframing through FrameDialog, rather than just enlarging width and height, means centring on the owner is recomputed for the new size.

Scales above 100 take the new branch only if the framed rect still falls short of minimumSizeHint, since the check does not look at the scale. The existing generic-dialogs test with the five-option radio group uses 102. I want it to loop over 102, 92 and 60 and assert at each scale that RadioButton4's width is at least its sizeHint width, with the scale in the failure message.